Uploading a section reads it from the image source again, record by record. A read failure can then cut off a flash or boot upload partway, after the device has already been committed. The image should be read and checked in full when it is opened. Uploads should then work from that already-parsed data and never hit a read error midway.

Today UploadRecords takes an ImageSource and a mutable Section. It rewinds the section on the source and pulls each record with NextRecord. When NextRecord fails, it sets and logs "Section read error" and returns an ImageUnusable failure. That read path exists because sections are re-read from the file lazily during the upload. The flash side has the same problem: it guards against it with ImageReadError and a RewindSection check before anything is erased. I want the whole image parsed once, when it is opened, into a ParsedImage of ParsedSections. OpenImage already reports written-data problems from that parse, so a damaged file is refused before any upload starts. Uploads then only need to walk records that are already in memory.

So UploadRecords takes a const ParsedSection. A SectionRecords iterator walks that section and returns records with Next, which cannot fail. The failure branch and kReadError go away. The end of the section is still signalled by a record with dataCount zero, and the abort check and write handling stay as they are. The header comment and declaration change to match, and callers stop passing a source. A test should collect the records of a parsed section through SectionRecords and check that the expected records come out and the terminating empty record ends the loop.